When the benchmark runs under callgrind, loading a results file is not measured separately. Presses of Start and the event loop's stretches are dumped on their own, each named, so their instruction counts can be compared across versions. The load is not. As a result, the time a person waits through (reading the file and filling the grids before the window can handle any event) cannot be told apart from the painting that follows. We want each load split into two named callgrind dumps: the work up to the loop's first pass, and the painting after it. That way regressions in either part show up on their own.

Today `loadResults` arms a `LoopWatch`, calls `miLoadResultsClick`, disarms the watch and then calls `paintTime`. `LoopWatch` already measures the head of the command, meaning the time from the press until its first beat reaches `event` with `beats == 0`. It also measures the tail, which is set in `disarm`. Under callgrind, though, nothing in the load is dumped. The header comment says the tool runs with instrumentation and collection off at start. That means the load's instructions are either not counted at all or lumped into some other dump. Neither gives a comparable count for loading.

The natural boundary already exists in the watch. The first beat to arrive is the moment the loop first passes, and for a load that is when the file has been read and the grids filled. So I am giving `LoopWatch` a way to start collecting just before the click. It stores a name for that first stretch and a name for the rest. The first stretch ends either at the first beat (the `beats == 0` branch) or at `disarm`, because a command may never let the loop pass. Whichever comes first dumps it, and the stored name is cleared so the second one does nothing. The dump zeroes the counts, so collection simply carries on into the second part. After `paintTime`, a call ends the first stretch in case it is still open, toggles collection off, dumps under the rest name, stops instrumentation and zeroes stats. The zeroing follows what `Stretch::end` does, which I should check so the two stay consistent. I keep it in the watch rather than wrapping the click in a separate `Stretch`, because only the watch knows when the first beat arrives. A plain stretch around the call could only split at the return, which would put the painting done inside the nested loop into the wrong part.

There are a few edge cases. If the dump was never asked for, both names are null and all the new hooks return early, so other users of `LoopWatch` behave as before. If the loop never passes, `disarm` closes the first stretch. The rest dump then covers everything from return through painting, which is still meaningful. The rest dump must be guarded by its own null check so that calling it twice, or without arming, does not toggle collection the wrong way.

The header comment needs to name the two new dumps, `load_command` and `load_painted`, next to `window_run`. That lets whoever reads callgrind output find them. Scripts that compare dumps by name may need to know about these as well.

A test under callgrind should check that each load produces exactly one `load_command` and one `load_painted` dump. It should check that a command which never lets the loop pass still yields both. It should also check that runs without the dump request produce no new dumps, and that the `window_run` and `longest_stretch` counts are not changed by collection being left on or off wrongly.